Every database call in the request handlers compiles its SQL afresh. Message listing, posting, editing, deleting and read markers, plus the membership and conversation helpers they lean on, prepare the same handful of statements on every request, and sometimes several times within one request, such as once per attachment. We want each distinct SQL text compiled once and reused for the life of the database connection, with no change in behaviour. Nested use of the same query, a step that throws, and values left bound from an earlier use must never leak into the next caller.

Right now each query site builds a fresh `SQLite::Statement` against `app.db()` and lets it die at the end of the scope. That means sqlite parses and plans the SQL every time. In this file, `existing_message`, `require_message` and the paging queries in the message listing all do that on every request. `store_message` prepares the `message_attachments` insert once per attachment inside its loop. The read-state upsert, the edit and delete updates and the reply check behave the same way. The membership helpers run three or four queries for each permission check, so the cost adds up across a request.

I want a single way to ask for a statement by its text and get back a handle that behaves like a `SQLite::Statement` for `bind`, `executeStep`, `getColumn` and `exec`. The compiled statement behind it should be cached by text on the database. The call sites then read `auto q = app.statement("...")`, which is probably a thin forward to a `prepare` on the database object. That keeps each edit mechanical and leaves the binding and stepping code alone. The bind indices stay as they are, including the numbered `?1`/`?3` parameters in the read-state upsert.

A static local `SQLite::Statement` per call site would be the obvious shortcut, and I am avoiding it. A static is tied to one connection, and tests open databases in temporary directories over and over. It also breaks under reentrancy. `conversation_record` calls `message_record` while its own query is open, and other code may well step an outer query and run the same text inside the loop. So the cache has to hand out a statement to one user at a time. If the cached one is already lent out, the caller gets a separate statement of its own rather than one that is mid-iteration.

Returning a statement has to leave it clean. On release the handle should reset the statement and clear its bindings, so the next lease starts before the first row with every parameter NULL. This also has to hold when the holder unwinds by exception. Paths like `fail_not_found` and `fail_invalid` throw while a statement is still leased. A constraint failure in `exec`, such as a unique key clash, must also leave the cached statement reusable rather than poisoned.

`store_message` opens a `SQLite::Transaction` and then leases statements inside it. That should be fine, since the leases are on the same connection and are reset when they go out of scope, but I want the handle's release to happen before or independently of the transaction's commit. The same conversion applies to the community membership helpers and the conversation helpers. Any other files that still construct `SQLite::Statement` directly probably need the same treatment. That can happen gradually, because direct statements keep working alongside leased ones.

The test should open a database with a small table that has a unique column and use it to pin down the following:
- Repeated inserts through the same text work.
- A failing insert throws `SQLite::Exception`, and a later lease of that text still inserts successfully.
- An outer select that is part way through its rows can run the same select text inside its loop and get the correct paired results.
- A statement taken again after being given back starts from the beginning with nothing bound, so a select filtering on `n >= ?` returns no row when left unbound.